Python panel constructors can only be embedded by passing a native X11 window handle of the host. A wxPython caller that already holds a live wx window object has to dig out its native handle first, and the panel then goes under whichever wx window happens to own that handle. Callers should be able to give the host window itself. The panel should go under exactly that window, and it should be refused when the address is not one of this process's live windows or the window is being destroyed.

Today `PanelPlacement` carries only `parentHandle` to name the host. `EmbeddedPanel::Create` always runs `CheckParentHandle`, and embedding resolves the host with `FindWindowByNativeHandle`, which returns the first wx window whose X11 id matches. That is indirect, and it can pick a different window than the one the caller meant when several windows share a native id. The wrappers also take eight loose constructor arguments, so adding a host parameter would spread through every constructor.

My plan is to add a `parentWindow` field to `PanelPlacement`. When it is set it takes precedence, and the handle check is skipped. The embedding step takes a resolved `wxWindow*` host instead of a handle, and it still refuses a null host, the panel itself, and the hidden frame. Where a Python object's pointer becomes a `wxWindow*`, I need `FindLiveWindow`. It walks `wxTopLevelWindows` and their children, skips the hidden frame, and compares addresses only, never dereferencing them, so a stale or bogus address just yields null. wxPython may hand out a pointer that is the wxWindow base or the most-derived object, so the comparison accepts both the static pointer and `dynamic_cast<const void*>`. `IsGoingAway` checks the window and its ancestors for `IsBeingDeleted` or scheduled destruction, because a destroyed top-level window lingers hidden until idle time. The wrappers switch to taking a `PanelPlacement` directly, and the binding code that builds them probably needs updating.

Tests should cover several cases: a panel created with a live window parents to exactly that window; an unknown address and the hidden frame's address are rejected with no window left behind; a window being closed is refused; and the handle path still rejects handle 0.